The archive listings read the pipe and series tables, and the pipe and series counts, from shared global state. Listing a pipe row also quietly makes that pipe the current one. Because of this, anything that prints a listing depends on, and disturbs, state that the rest of the program uses. Tests cannot build a small archive of their own without overwriting the shared one. The listing row and header functions should work on an archive they are handed and change nothing else. The printed text must stay exactly as it is today, including the "errore" fields and the counts in the titles.

Today the listings fixture calls clear_archive_tables(3, 2) and then writes straight into the globals series_table and pipe_table. The tests call pipe_listing_row, series_listing_row and the two header functions, which pass only an index or the output strings, so those functions read the globals themselves. The header tests set pipe_count to 443 and series_count to 30 directly. One test also checks that current_pipe.inner_diameter is 16.0 after listing row 1. That means the row function copies the listed pipe into the current-pipe global as a side effect.

That side effect and the shared tables cause the trouble. A listing is a read-only view, yet it changes which pipe the hydraulic calculations treat as chosen. Any test that fills the tables leaves them filled for the next one. The same pattern appears across the water report and pipe loss tests, where hydraulic_state is also a global reset in each SetUp. I want the archive to become a value: one object holding the series, the pipes and both counts. Every listing function then takes it as its first argument.

I could keep the globals and simply reset them more carefully in each fixture, but that leaves the hidden coupling with the current pipe in place, and the goal is to remove it. I could also rewrite every call in the test bodies to pass the archive. Instead I give the fixture a PipeArchive archive member and four small member functions named pipe_listing_row, series_listing_row, pipe_listing_header and series_listing_header. Each one forwards to the free function through the global scope qualifier with the fixture's archive. The test bodies then read as before, and only the places that touch the data change, to archive.series, archive.pipes, archive.pipe_count and archive.series_count.

Dropping the current_pipe assertion is deliberate. Once the row function takes the archive by argument and has no current pipe to write, that expectation no longer describes the behaviour I want. I should check that no caller relied on the listing to pick a pipe. The water window probably chooses pipes some other way, and the reports fixture now goes through choose_pipe for that. The existing edge cases must still hold with the archive passed in. They are a NaN outer diameter, an infinite inner diameter and a negative-infinite roughness, each showing "errore" in the affected fields only. The water column for a DN 100 pipe must still read 9.00. The pipe title must widen its count from "  3" to "443" without shifting.

Other code has to follow. clear_archive_tables and write_archive_files take the archive, and loading the shipped data returns one from load_pipe_archive. The script-level fixtures build their own archive and write it to a temporary directory. The faulty-archive test loads one, corrupts pipe 100 and writes it back out. The water report and pipe loss fixtures move to a local water state built by at_water_temperature, plus a selected-pipe choice. Their report and search helpers become fixture members that thread the archive and state through. The application code behind all of this, not just the tests, probably needs the same threading, and I still need to look at it.

The tests should pin down that each row and header string is byte-for-byte what it was, at the same lengths of 101 and 130 characters. The title counts must come from the archive handed in, not from any leftover global. With the archive owned by each fixture, the tests no longer depend on the order they run in.